The skeleton's DrawMesh is declared, with a comment saying what it does, but it has no implementation. So a mesh hung from a bone, or a skinned mesh, cannot be drawn through the skeleton.

ApplyAnimations also only accepts a plain std::vector of animation instances. A model therefore has to copy its own animation list before it can blend onto the skeleton.

The skeleton should draw meshes under the right bone and skin skinned meshes. It should also take the model's animation list directly.

Right now ApplyAnimations takes a const std::vector of TAnimationInstance pointers. It reserves its playing entries from size() and skips null instances. Nothing in this file defines DrawMesh, even though the header documents it. I want ApplyAnimations to take TModel::TAnimationList. That means including TModel.h in the header, which probably makes the forward declarations of TAnimationInstance and TMesh redundant. In the body, size() becomes Size(). The parameter is a non-const reference, probably because that list's iteration needs it. The skeleton tests currently pass brace lists, so they need a small fixture helper that builds a list with PushBack. The fuzzer has to build its instances the same way.

For DrawMesh, a null mesh returns at once. An empty node name means no bone lookup. An unknown name is treated the same as an empty one, assuming FindNode reports a negative index for it. For a real bone, I save the renderer's world matrix and set the bone's world matrix on top of it. Bone matrices are column form and the renderer's are rows, so I transpose the bone matrix and multiply it with the saved one. The saved matrix is restored after Draw so later draws are not affected.

A skinned mesh is detected with IsKindOf. It needs the skeleton as a shared_ptr for ApplySkeleton. When the skeleton is owned, weak_from_this gives that pointer. A skeleton built on the stack, like the one in the test fixture, has no owner. For that case I hand the mesh a non-owning aliasing pointer with an empty owner, since the mesh only borrows it for the call.

Tests should check three things. The blend tests must still pass through the new list type. A bone-hung mesh must draw under the transposed bone matrix, with the world matrix restored afterwards. A stack-built skeleton must be able to skin a mesh.